Loose equality (action 0x49) gives wrong answers in several cases the Flash player handles differently. Before SWF 7, a non-numeric string such as "x" or "NaN" compares equal to NaN, because NaN is treated as equal to itself there. In SWF 5, two distinct objects that box the same number should be equal by valueOf, but they are only compared by identity. An object with no prototypes, or whose valueOf gives undefined, should equal undefined. Content that relies on these comparisons misbehaves, so equality should match the player.

In `Vm::equals`, numbers are compared with `numbersEqual`, which lets NaN equal NaN before SWF 7. The number-versus-string branches use that same helper after `toNumber`, so "x" == NaN comes out true at version 6. The player only applies that quirk when both operands are already numbers. I'll keep `numbersEqual` for the number–number case and use plain `==` after converting the string. That way NaN == NaN stays true at versions 5 and 6, while text never equals NaN.

Two objects of the same type currently fall through to `strictEquals`, so they are compared by identity at every version. For `version_ < 6` and distinct objects, I'll call valueOf on each non-clip object and compare the results. If either result is still an object, the comparison stays strict. Otherwise it recurses into `equals`, so `new Object(1)` equals another box of 1 in Flash 5 and not in 6. The nullish branch currently returns false outright. Instead, I'll look up valueOf on a non-clip object. If the lookup succeeds, the result is true only when the call gives nullish. If it fails, the object equals undefined only when toString is also missing, which covers an object whose `__proto__` has been set to undefined. A plain `new Object()` gives itself from valueOf, so it stays unequal to undefined.

Separately, the older `AEquals` action should convert the right operand, the top of the stack, first. Unlike the arithmetic actions, valueOf side effects run in that order, so I'll stop using `popNumbers` there. The tests pin down several things. "x" == NaN must be false at 6, and "true" and "NaN" must not equal NaN at 5. Boxes must compare equal in both directions against 1. Two boxes must be equal at 5 but not at 6. Finally, the bare-object and fresh-object cases against undefined need checking.